The round-trip fuzz check fails on valid input. When ET: Legacy gets a value longer than 2.60 keeps, the generated script contains it, and re-reading that script reports it as an unheld line. The check should accept such 2.60-specific differences as a clean round trip and still catch every other difference.

Right now the fuzz target reads the config, generates text from it, and reads that text again. It calls broken with "the state's own script does not come back" if again.unheld is non-empty at all, or if generating from again.input does not give back the same text. The trouble is that ET: Legacy allows a value longer than 2.60 keeps. Reading our own output can then list such a line under unheld, flagged as a 2.60 difference. Nothing is actually lost, since the ET: Legacy state round-trips, so the fuzzer raises a false alarm.

I will replace the isEmpty test with a std::all_of over again.unheld. It accepts only lines whose why begins with "2.60", so that message prefix becomes part of the check. This needs <algorithm>. Skipping the unheld check altogether would hide real losses, so I limit the tolerance to that one kind of line. The text-equality comparison stays exactly as it is. The later boundKeys check still requires read.unheld to be empty.